The VM's running-state dump has two problems. A context whose name was never assigned or is empty prints a blank name, so the line reads "Running Context's name:  and type: ...", which is hard to read. The current context is also listed twice: once as the running context and again when the dump walks the VM's context list. The dump should show such names as "(no name)" and list each context exactly once, with the current one first.

Right now DumpContext reads the NAME attribute. It takes the string text, falling back to an empty string when the symbol is missing or is not a string. When the text matches kUnassignedString without regard to case, it blanks it. An empty name and an unassigned name therefore both print as nothing between "name:" and "and type:". I want one visible placeholder for both, so I'll add a named constant for "(no name)" and use it whenever the text is empty or is the unassigned marker. The placeholder goes only into the dump line. The stored attribute is left untouched. A missing NAME attribute still makes DumpContext return false, and I'm keeping that.

For the duplication: VMDumpRunningState dumps vm->current with the running wording and then loops over every entry of vm->contexts->contexts. The current context is probably linked into that list, so it comes out a second time with the plain "Context's name" wording. I could drop the separate current dump and mark the current context inside the loop, but that would lose the guarantee that it appears first. Instead I'll skip the entry that equals vm->current during the loop, which is a pointer comparison. When current is null nothing is skipped. A test should check three things: an unnamed context prints "(no name)", an empty name does the same, and the current context's name appears once, in the running line, ahead of the others.